The project can only be built where libsndfile is installed, and its raw file I/O calls pread and pwrite directly, which Windows does not provide. That blocks building on Windows or on any system without libsndfile, even for users who only need WAV output and text sample input. The build should work without libsndfile. WAV output and text input should keep working, and a request for FLAC output should fail with a clear message rather than stopping the build. Positioned reads and writes should also work on platforms that lack pread and pwrite.

The audio sample writer includes sndfile.h unconditionally. It routes FLAC output through libsndfile's virtual I/O: a sink struct plus callbacks such as sink_write and sink_tell, an SF_INFO set up in the constructor, sf_close in the destructor, and sf_error and sf_close in finish. For WAV it writes the data itself, then patches the header at the end with ::pwrite at sink_.start. The sample file reader likewise tries sf_open first, and the text bit reader uses ::pread. Both libsndfile and the POSIX positioned calls are hard dependencies, which is why the build fails on systems that lack either.

My plan is a build-time switch, PDMDEC_HAVE_SNDFILE, that guards every libsndfile touch point. I keep the class layout as it is and only fence the bodies, so the header stays identical in both configurations. In the writer, the sink alias and callbacks sit inside the guard, and the constructor's FLAC branch becomes a fail(0, ...) with the text "flac output needs libsndfile, which this build lacks". write_flac keeps its signature but returns false when libsndfile is absent. finish returns false for the flac container, and the destructor skips sf_close. I rejected the alternative of dropping the flac enum or the file_ member conditionally: that would spread #ifs into callers and the header. In the reader, the sf_open attempt is skipped when libsndfile is absent, so every file falls through to the text reader. For pwrite and pread I use the io helpers write_at and read_at, which take an int64_t offset. On Windows they move the file position and put it back, so callers no longer use off_t.

There are edge cases to check. When FLAC is unavailable the constructor never sets open_, so finish returns false early, and the write paths probably check open_ before reaching write_flac. The stub is still needed for linking, but it should not be reached. The move-and-restore approach on Windows is not atomic, so concurrent use of one fd would race. That probably does not arise here, but the helpers' comments should make it clear. The build files also need to define PDMDEC_HAVE_SNDFILE to 0 or 1 based on detection. An undefined macro evaluates to 0, which would quietly disable FLAC, so that definition needs a look.

Tests should cover both configurations. With libsndfile, FLAC and WAV output must match current behaviour, including the WAV header patched through write_at at a nonzero start offset. Without it, a FLAC request must report the exact error text and finish must return false, WAV output must be unchanged, and audio files must be read as text. read_at and write_at need tests at offsets past 4 GiB, with a check that the file position is unchanged afterwards.